This file does not match the project's formatter output, so running the formatter over it produces noise that hides real changes in reviews. In JudgeMaxAge, two statements are wrapped even though they fit on one line. In VerdictJson, the chained conditionals for "kind" and "unit" are squeezed onto single lines instead of the aligned layout the formatter wants. Bring the file in line with the formatter without changing behaviour.

JudgeMaxAge takes the age histogram from content->AllAges() when content is non-null and uses an empty CLatencyHistogram otherwise. It then builds judgement.why with StringPrintf. Both statements are split after the equals sign, yet each fits within the project's column limit, which is probably what the formatter config sets. Joining each onto one line is purely a layout change. The ternary on content, the Count() == 0 check, the maxS comparison against requirement.limit and the printed format string all stay exactly as they are.

In VerdictJson, the "kind" and "unit" entries use nested conditionals: received, then age, then the fallback. The formatter wants chained conditionals broken across lines with the colons and operands aligned. So I put each branch on its own line rather than adding parentheses or pulling the choice into a helper. A helper might read better, but it would be a real code change, and the goal here is only to match the formatter. The strings stay the same: "received", "maxAge" and "maxLatency" for kind, "%", "s" and "ms" for unit. The JSON output is therefore unchanged.

No behaviour moves, so no new test is needed. Existing tests of the verdict JSON and the max-age judgement should pass untouched. The useful check is that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, which is worth a look.